When the management console is started as root through sudo or pkexec, it treats root as the current user. It has no way to tell which person actually asked for root, even though setup already works that out for installs from SUDO_UID or PKEXEC_UID. The console should show and act for the user who invoked it in that case, and for no one when no such user is named. To get there, the knowledge of who invoked a root program has to be available beyond setup, with setup's behaviour kept exactly as it is.

Today setup's custom actions own `InstallingUser()`, which is declared in its header. It reads SUDO_UID, then PKEXEC_UID. It skips any variable that is unset or empty, and it parses the value with `std::from_chars`. It accepts a value only when the whole string is consumed and the uid is not `platform::kSystemUid`. `CopyDefaultSettingsUpdateVersion` calls it when running as root, and `SaveUserScope` calls it whatever its uid. The console now needs the same answer in `CurrentAccountName` when its effective uid is root. It should not reach into setup for a question that is really about the process and its accounts.

I'll move the function into the platform account code beside `IsAdministrator`. There it becomes `platform::InvokingUser()`, and its variable list moves with it, with the logic kept unchanged. Keeping a setup wrapper would only add indirection, so the declaration leaves setup's header. That also lets the header drop `<sys/types.h>` and `<optional>`, and it lets this file drop `<charconv>`. Both setup callers switch to the platform name. The console then asks for the invoking user only when running as root, and returns no account name when none is named.

The edge cases stay as they are: an empty variable falls through to the next one, and trailing junk such as "1000x" is rejected. A uid of 0 counts as none. Tests need care, because a test run under sudo would leak SUDO_UID into the driver. The driver should be launched with those variables unset and then given back explicitly, so a test can pin down both the "no invoking user" case and a named uid.